The parameterised good-files CLI test checks only that a run exits with code 0 and then runs each case's own check. Nothing asserts that every per-file line of output reports success with the job's plain done word. A wrong or decorated status word on any one file goes unnoticed, so the test should pin the word down for every case.

Today GiveACorrectFileAndTheirDoneWord runs the CLI with the case's arguments plus an out folder and the sources. It asserts an exit code of 0 and then hands off to c.check. The test's name promises the done word, but there is no shared check that each file line carries it. I want a generic assertion that covers every case at once. Every output line that mentions a source contains " / ", so I take those lines and compare the second tab-separated field with the expected word. That word is "任务完成" for most jobs and ">任务完成<" for the edit job, which I tell apart by its first argument.

To stop the loop from passing when nothing matches, I first assert that at least one such line exists, and I print the output if none does. I use EXPECT_EQ per line so a failure names the offending line and the others are still checked. Whether the " / " filter catches exactly the file lines in every case still needs a look. The per-case check stays as it is.